Generated CREATE TABLE statements pick poor column types on some drivers. On MariaDB, every number type is marked auto-unique, so an INTEGER column falls through the fallback chain to some other type. A column whose own type the target driver lists (NUMERIC reported as DOUBLE, or a same-kind source) does not keep that type. Date-time columns get their display length as a size instead of their fraction digits, and MariaDB's DATETIME/TIME lose their fraction digits entirely. Approximate numbers can get a scale. The statements should reproduce the source columns faithfully.

Today GetTypeName walks the driver's type list for the column's SQL type and takes the first row that is not auto-unique. If there is none, NextFallbackType moves along a chain (BIGINT, NUMERIC, DECIMAL, REAL, FLOAT, DOUBLE, then the character types) until something fits, or it writes "Not_supported". SizeSuffix decides the size from the chosen row's create parameters and the column alone. It does not know which SQL type the chosen row has. FromConnection copies the driver's names, limits and type list unchanged.

The auto-unique rule is the main cause. It exists so that a serial-like type is not chosen for a plain column. But MariaDB's driver marks all its number types that way, so on MariaDB an INTEGER column never gets an integer type. The new table has no key, so an auto-unique type still holds the values. I keep the preference for a row that is not auto-unique, but when a type's only rows are auto-unique, I take one of them before moving on to the fallback chain. The test for an INTEGER whose only row is "serial" then expects "serial". The fallback steps are tested with lists that simply lack INTEGER instead of lists whose INTEGER row is auto-only. I also add a case where a plain row follows an auto-unique one and must win.

Choosing by SQL type alone also throws away information the column already carries. A NUMERIC column that the driver reports as DOUBLE becomes DOUBLE, and a table copied between two sources of the same kind has its types rewritten. So I add TypeFor. It first looks for a row whose type name and SQL type match the column's own, and only then falls back to GetTypeName. The row search becomes a private BestRow that both paths share, with ParamFlags turning a row's create parameters into flags. GetTypeName gains an optional valueSize. Among the rows of one type, a row without a length parameter holds values only up to its column size, so a row that is too small is skipped. It also reports the chosen row's SQL type through typeSqlType, so that SizeSuffix can use it.

SizeSuffix then needs the chosen SQL type. A date-time type's size is a display length, not something to put in parentheses, so it takes the column's fraction digits instead. An approximate number (FLOAT, REAL, DOUBLE) whose type asks for a scale is written without a size, because a precision and scale would make it round. Exact numbers, lengths and left-out unknown sizes behave as before. The same date-time and approximate rules belong in the size code used for scripts elsewhere, so the two generators agree.

MariaDB's driver lists DATETIME and TIME with no create parameters, even though it lists TIMESTAMP with them. Without a fix, the fraction digits would be dropped there. I patch this in FromConnection: on a DBMS named MariaDB, date-time rows with empty create parameters get "scale". Reading the DBMS name probably needs a non-const TDirectDB, so the signature loses its const and callers need a look. Patching the list once at the source seems better than adding special cases in SizeSuffix, because tests that build a driver description directly still get the plain rules.

Separately, the owner/name split is duplicated in both generate and TableName. Other statements in a script about the same table need the same split. So I expose ReadTableName, which trims both parts and splits at the first "." only where the driver uses owners, and route generate through it. Tests should pin down the auto-unique cases above, TypeFor keeping a listed own type, date-time suffixes built from ibScale, approximate types without a scale, and ReadTableName with and without owners.